Bulk writers such as the receipt import and the loyalty points journal add many rows through a record set, and each write seems to cost a read of that row plus keeping it around. The goal is a channel that only appends rows, keeps schema defaults, and can still be searched.

As I understand the record set, after `add_new` and `update` it probably makes the new row current by reading it back from the database. When the receipt import writes thousands of lines into a large catalogue, that is one extra read per write and extra memory. The points update wants to do this too: it opens `movtessere` on the `carte` channel with `Fetch::append`, checks for a duplicate with `find_first`, then adds a row. Writing raw INSERTs would avoid the read, but it would lose the record set's handling of schema defaults and the `set`/`update` interface. Opening the set in `Fetch::on_demand` mode still ties each write to a current row. So I want an append fetch mode in which `update` writes the row and leaves the set positioned nowhere.

The test should pin down four things. First, `eof()` is true after each `update`, so no row comes back. Second, both rows really land in the table. Third, they keep the schema default, checked by counting rows with `codare=0` and `desart='Sale'`, which must give 2. Fourth, `find_first` on `eanare` still finds a row it has just written and reads its `desart`, because the journal relies on searching an append channel.